The gathered panel keeps its data blocks in byte order of instrument names, but it does not keep the ordered list of instruments itself. Downstream cross-sectional evaluation needs that ordering to map blocks back to instruments without re-sorting or re-deriving it.

Today GatheredPanel holds the Panel and the date-times block, and its comment says each column block lays instruments out in byte order of their names, input order inside. Nothing on the struct records which instrument each block belongs to. A consumer that walks the panel per instrument, probably the cross-sectional workspace whose header I am now including, would have to sort names again and hope it matches the order the gather used. I would rather have the gather record the order it actually produced as a std::vector<SymbolData> in_order, so there is one source of truth.

The gathering function now has to fill in_order in the same order it writes blocks. It must also do so when an instrument contributes zero rows, so indices stay aligned with block offsets. A test should check that in_order matches the byte-sorted names, including names that differ only in case, and that each entry lines up with its slice of the dt block.